Some of the teacher's own pictures appear fine in the words window but never show in the game. A typical case is a PNG that was renamed to ".jpg": Qt reads it anyway, the game does not. Today the teacher cannot fix this from the words window and has no idea why the picture is missing.

The window should offer a "Converti" action that turns every such picture into a real JPEG under the same name. Saving a chosen word whose picture is like this should also convert it. Ctrl+Z must bring the original files back, and a conversion that fails must leave the file exactly as it was.

Right now `WordsController::save` does one of two things. If a new photo is waiting, it saves it with `saveNewPhoto`. Otherwise, if a word is chosen, it hands off to `renameSavedWord`. Nothing looks at whether the file's real format matches what the game can show. A picture whose content is PNG but whose name ends in ".jpg" reads fine in Qt, gets a thumbnail and looks healthy, yet the game leaves it blank. The listed words probably already carry a `format` and a `convertible` flag filled in when each picture is read. What is missing is a way to act on that flag.

I want two ways in, both going through one routine. `convertPictures` gathers every personal word marked convertible and converts them all. `save` on a chosen convertible word converts that word first, then renames it if the teacher also changed the split. The private helper `convert` builds the full paths under `folders_.personalFolder` and takes a `FileSnapshot` of all of them before touching anything. It then calls `convertWordPicture` on each path and records a single `EditKind::Converted` edit only if at least one picture changed. Taking the snapshot up front is what lets one Ctrl+Z restore every original byte for byte. Converting file by file with separate history entries would split a single teacher action into many undo steps. If the snapshot itself throws, I report that and convert nothing. A failure on one file is collected in `failed` with the word's name, and the others still go ahead.

In `save`, I first check `nameFor(split)`, so an empty name does nothing before any file changes. If nothing converted, I say the file is as it was and I do not rename, so the teacher is not left with a half-done change. On success I relist the personal words and refresh the chosen one. If the name is unchanged, I only report the conversion. Otherwise I rename and, when `failure_` is not set, join the conversion message with the rename message, so the teacher hears about both. For `convertPictures`, the message depends on the outcome: one word, several words, or a failure that explains the unconverted ones stayed as they were.

`shownAlike` decides whether a listed row needs repainting, and it ignores format and convertibility today. After a conversion the caption and path stay the same, so the row would not refresh and the button state would go stale. Both fields have to join the comparison. `undoneText` and `redoneText` switch over `EditKind` and need a case for the new kind. The header needs `canConvert`, `chosenConvertible`, `convertPictures` and the private `convert`. The window needs a button that is enabled from `canConvert` and refreshed when a picture finishes reading, and the editor should learn that Save will convert.

Some edge cases need care. A file that is not a picture at all must not count as convertible, and converting must leave it alone. A file can also break between listing and conversion. In that case the conversion throws, the failure names the word, and the broken file stays untouched. I record `chosen_` as both the before and after of the edit. That seems fine because the edit describes files, not a rename, but it is worth a second look when I read how undo uses those fields.

The test should pin down the following behaviour. A PNG saved as ".jpg" is listed as convertible with format "png", and garbage content is not convertible. Saving a chosen convertible word under a new split gives the joined message and a file that starts with the JPEG marker bytes. `convertPictures` converts the rest, after which the problem clears and `canConvert` turns false. Undo restores the exact PNG bytes. A file broken after listing produces a failure message that names the word and leaves the file unchanged.